The SMF converter reads its input file through raw POSIX calls such as open, fstat, read and close, so this part of the program is tied to Unix-like systems. The same is true across the project's file handling. We want the converter's Load to work through the project's portable file layer, as other file code is doing now, so the program can be built and run on other platforms too. Loading must behave as it does today: the same errors and the same rule that a file which comes up short is rejected whole.

Load in CSmfConverter frees the old input and opens the path with ::open using O_RDONLY | O_CLOEXEC. It checks with ::fstat and S_ISREG that the target is a regular file, then allocates a ByteBuffer of st_size bytes. It reads in a loop that retries on EINTR and stops on zero or an error. If fewer bytes arrive than expected it reports kSmfCannotOpen. A failed allocation reports kSmfNoMemory. Because fcntl.h, sys/stat.h and unistd.h are included directly, the file will not build where those headers are missing.

The other file code is moving to platform/Files.h helpers, so I use the same ones here: OpenForReading, RegularFileSize, which gives an optional size and is empty for a non-regular file or a failed query, ReadSome, and CloseFile. ReadFileWhole in ComputerFiles already uses this shape, so both readers stay consistent. I could use std::ifstream with PathOf, as Settings does, but that loses the exact short-read handling and the errno check. I keep the fd-based loop and take ReadSome's result as std::int64_t in place of ssize_t. The EINTR check still reads errno, so I need ReadSome to leave errno set the way ::read does. That still needs a look, and <cerrno> stays included.

Every exit after a successful open has to go through CloseFile, including the paths for a non-regular file and a failed allocation. Tests should pin down four cases. A missing file and a directory both give kSmfCannotOpen. A normal file loads byte for byte. An empty file loads with size zero.